The autoplay scripts that drive the player in tests cannot save or load a game, so saved-game behaviour can only be checked by hand. Now that the game's save and load windows actually work, a script should be able to write "save NAME" to save the running game under that name, and "load NAME" to load a saved game, both during play and before any game has started. When the action cannot happen, the script should fail with a clear reason: no game is running, there is no saved game by that name, or the game was simply not saved or loaded.

Today `Autoplay::Run` dispatches verbs such as wait-frame, wait-idle, drag, expect-* and quit, but nothing reaches the save or load windows. Those windows are modal dialogs opened from `Game::ShowSaveGameWindow` and `Game::ShowLoadGameWindow`, and both call `exec()`. That blocks the caller until the dialog closes, so the autoplay code cannot just open a window and then act on it afterwards. I want the script to behave like a player: open the window the normal way, fill it in, press its button. To do that I queue a zero-delay `QTimer::singleShot` before opening the window. It fires inside the dialog's own event loop, finds the window through `QApplication::activeModalWidget()`, and uses `qobject_cast` to tell a `SaveGameDialog` from a `LoadGameDialog`. This is better than calling the saving or replay code directly, because the test then exercises the real dialogs, including their name handling and error boxes.

Any result from the callback has to outlive the lambda and be read once the modal returns, so I keep it in a `shared_ptr<std::string>`. For save, the callback calls `SetName` and then `Save`. For load, it calls `Select` and then `Load`; if the name cannot be selected, I record that there is no saved game with that quoted name. If the window is still visible after that, the action did not succeed. The dialog has probably already shown its own message box, so I record a generic "was not saved/loaded" problem, unless a more specific one is already there, and close the window so the script does not hang.

Saving needs a visible `Game` window; without one I fail straight away with "no game is running". Loading goes through `Game::ShowLoadGameWindow(false)` while a game is visible, and otherwise through `m_session.ShowLoadGameWindow()` from the welcome screen; I should confirm the session has that entry point. The header needs the declaration. Tests should cover: save followed by load restoring state, loading an unknown name, loading before any game starts, and saving with no game running.